The sarnhost test file, along with some of the tool's sources, has drifted from the project's formatting style. Some table rows in the failure-message test run past the column limit. Some statements are wrapped even though they would fit on one line. The option list in the help test is laid out differently from the rest, and there is a stray double blank line between two tests. Running the formatter over the tree therefore produces noise that buries real changes in review. I want the file brought in line with the formatter's output, with no change to what any test checks.

The test file holds tables of cases and a few long expectations. Several of these do not match what the formatter would produce. In EachFailureGivesItsReasonInOneLine, the BadLrc rows for read and write and the two "not writable" rows sit on one line each, and those lines are longer than the column limit. Nearby rows in the same table already put the fault, the argument list, the status and the message on separate lines. Going the other way, the poll failure expectation in PollCountsGoodReadsAndFailures and the tmux new-session call in the Terminal constructor are split across two lines when each fits on one. Both the over-long lines and the needless wraps are ones a formatter would rewrite.

The cause is probably edits made by hand without running the formatter afterwards. There is no bug in behaviour. The cost is that the next formatter run on this file will rewrite these spots, and that churn will get mixed into some unrelated change. The cleanest fix is to produce exactly what the formatter emits. Hand-tuning a layout I happen to prefer would just be rewritten again.

The help test's option loop is the largest reflow. It packs string literals into a braced list, and the formatter lays that list out as aligned columns. So the literals become a grid of five per row, padded so the columns line up. It looks odd, but it is stable under the formatter, and fighting it would need an off/on comment for no real benefit. The list keeps the same entries in the same order: every option but "--to", the command forms such as "read GATE [COUNT]" and "write GATE VALUE...", "-vv", "-a N", "-r N" and "115200". The loop body, the find check and the streamed psz stay as they are.

There are two smaller edits. In LettersWhereDecimalDigitsBelongAreWarnedAbout, the warning text for "01401A1" is a pair of adjacent string literals. It moves onto its own lines after the gate, with the two literals kept as they are, so the concatenated text is the same. The extra blank line before PollCountsGoodReadsAndFailures collapses to one.

The same pass touches other files, and nothing there changes behaviour either. The comment columns in the TransactionFacts and Outcome structs get realigned. The kExceptionTexts table packs two entries per row. The mbpoll type error string breaks after the assignment. The kSpecs option table reflows to three per row. The long WithPort signature, the verbose ColdStart fprintf and the poll CSV fprintf get rewrapped. I keep all of these in one formatting-only change so that reviewers can treat it as mechanical. I also need to check that no string literal's content moves, only the whitespace between tokens.

No new test is needed. What matters is that the existing tests still pass unchanged, since every expected string and every case keeps its value. The help check still looks for each listed option, and the failure table keeps its statuses and messages. Running the formatter again afterwards should give an empty diff, and that is the real check that the file is settled.